On Windows, saving to a reserved device name such as NUL, CON, COM1 or LPT1 (with or without an extension) goes wrong. These names refer to devices in every folder. The save should write straight to the device and should not leave a stray temporary file or a real file of that name in the target folder.

Today `isSpecialFile` decides that a target is special only when it exists, is not a regular file and is not a directory. That check works on Unix for FIFOs, sockets and devices. On Windows, a name like NUL or CON.txt refers to a device in any directory, and `QFileInfo` probably does not report it as a non-file. The writer then probably treats it as an ordinary target and builds a temporary file next to it. I add a Windows-only name check to `isSpecialFile` instead of trying to probe the filesystem, because the rule is purely lexical. The check takes the part before the first dot, trims it, uppercases it and compares it with CON, PRN, AUX and NUL, or with COM/LPT followed by one digit from 1 to 9. That covers "nul.qev" and "Com3.txt" but not COM0, COM10 or LPT.

The test should save over dir/NUL, expect success, and confirm the directory contains only the files it had before: nothing named NUL and no temporary file. In the same Windows test I also cover a name with non-code-page UTF-16 characters and a read-only target that must keep its old content and report that it cannot be written.